The statement HTML page declares ISO-8859-1, but texts typed in Windows-1252 still put characters like "€", "„", "“" and "–" into it as raw bytes 128–159. Browsers show these as garbage or question marks. This happens in the page head (author, keywords, description, title), the statement lines, the closing notice and the table cells. Every such character should come out as a numeric reference, and the five codes that Windows-1252 leaves undefined should be dropped. Other Latin-1 letters should still render correctly.

HTTPTITLE builds the page head from plain-text settings. AuthorLine feeds the author, publisher and copyright metas and goes through EscapeHtmlAttribute. HtmlKeywords and HtmlDescription get the same treatment. The fallback title joins SiteName and AuthorLine, each passed through EscapeHtmlText. As I read them, these escapers only deal with the markup characters, so any byte from 0x80 to 0x9F passes straight into a document that claims ISO-8859-1. The statement writer has the same gap in its EscapeHtmlText calls. Its closing text and HTMBROWSE's title, headers and cells rely on tessaral::Ansi2Html, which probably covers the named Latin-1 entities but not the Windows-1252 range.

I don't want to patch each call site differently. Instead I'll use one set of helpers in html_escape.h. TextMarkup is for plain text in element content, AttributeMarkup for plain text inside an attribute, and EntityMarkup for text that already holds markup such as "<br>". Each one escapes what it needs to and writes 128–159 as &#NNNN; references, dropping 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In this file the change is just a rename at five call sites. A title that is already a string stays markup, which is what the comment above it promises.

The test should scan the whole written file and fail on any byte from 0x80 to 0x9F. It should also check exact strings: the author meta with "&#8222;Hahn&#8220; &#8211;", the keywords and description metas, the title, and a cell where the undefined bytes have vanished. It should confirm that § and ü in the 0xA0–0xFF range still appear in the output as the bytes 0xA7 and 0xFC.